When a search run is stopped while files are extracted in parallel, extraction can keep starting later files in the list after the stop. Stop should mean stop: once it is asked for, no file beyond those already being extracted should be begun, and the work already begun ahead should end. The work folders of the parallel workers should also be left empty when a run finishes, with no stray files in any worker's folder. The tests should hold both points exactly rather than tolerate an extra file or a leftover copy.

Today `SearchRun::runFiles` gives the text source a `mayWorkAhead` callback that only checks `promptForPassword`. A stop request does not enter into it, so after the user clicks stop the parallel source may still think it may work ahead and start another file. The stop test admits this: it only requires that `slow.sh.log` has at most 3 lines. It also clicks stop on a pure timer, 300 ms in, and then expects exactly two pooled children running, which depends on timing. The closing `took < 2500` check depends on timing in the same way.

I plan to make `mayWorkAhead` false once `host_.stopRequested()` or `abandoned_` is set. Checking this in the callback the source already consults is better than adding a separate stop signal to the source. In `ParallelTextSource` I plan to add `dropAheadOf(index)`, which ends and forgets work begun for files after a given position, and an `aheadAllowed()` helper. I also need to update the `RunPlan` comment on `mayWorkAhead` to say it turns false once a stop is asked for.

In the stop test, the click should wait until `runningPooledChildren() == 2`, so the state it checks is the one it expects. Then the log should have exactly 2 lines, the first file and the one after it, and nothing later. I drop the elapsed-time assertion. For the work-file test, checking only `tmp.txt` in each subfolder is too narrow. A copy that gave no text can stay until the next copy is made, and that can happen in any worker's folder. So I list every file in every worker subfolder and compare the list with an empty list. Then any leftover shows up by name.